Three benchmark files each carry their own copy of the same photo-like test picture generator: smooth tones, detail and grain from a fixed seed. The copies differ only in a few amplitudes and a slight green tint, so they are easy to let drift apart. I want one shared generator that every benchmark uses, with each keeping exactly the picture it draws today, so results stay comparable over time.

In this file, PhotoLike(width, height) fills a raster from an LCG seeded with 0x9E3779B97F4A7C15. Each pixel is 128 plus a wave of 60·sin(x/170)·cos(y/230), a ripple of 40·sin((x+y)/57) and grain of 40, clamped to 0–255 and written to all three channels as plain gray. The other two copies use the same seed and form. One uses wave 40, ripple 25 and grain 30; both of those lift the green channel by 10, saturating at 255. I am moving the loop into a shared bench_support::PhotoLike that takes the size and a small options struct whose defaults probably match the 60/40/40 picture with the +10 green tint. Each caller passes only what differs from the defaults. Here that is .tint = 0, because this picture has always been gray, and the Lines benchmark's run lengths depend on it. I could leave each copy in place with a comment, but that is what let them drift.

The helper must produce exactly the same pixels as before. That means the same LCG steps, the same per-pixel draw order, the same double arithmetic and the same clamp-then-cast, or the benchmark numbers move for no real reason. A test should check, pixel for pixel, that the helper with each caller's options matches the old loops. It should cover the tint near 255, where min(255, g + 10) must still saturate. The headers <cmath> and <algorithm> may now be unused here, which needs a look.